The two range-for loops in ReadSupport that fill the support's double fields are wrapped by hand. That layout does not match what the project's formatter produces at its wider column limit. Reformat them so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

ReadSupport reads nine floating-point fields, from GroundLeft through InsulatorWeight. It then calls ReadLimits and reads six more, from HeightLeft through AlfaBal. Both groups go through range-for loops over brace-enclosed lists of double pointers, calling file.ReadFloatLine for each pointer in turn. The lists are broken early, around three members per line, which reads like a narrower column limit than the formatter now allows. Running the formatter would rewrap them.

I am changing only whitespace and line breaks, and I will use the layout the formatter itself produces. For the first, longer loop that means putting the whole initializer list on its own continuation lines after the colon. For the second, it means packing more members per line. I keep the order of the pointers exactly as it is, because that order is the order fields are read from the file, and any reordering would corrupt parsing. Other files probably get the same treatment, which still needs a look. No new test is needed. Any existing parse tests for support records should still pass unchanged, and a formatting check should now report nothing for this function.